Decoding a mesh spends time and memory on colour bookkeeping even when the mesh has no colours. For every walked triangle it records an output-triangle mapping and a gate entry, and it appends one gate entry per loose triangle. None of this is used when the stream has no colours. The index buffer also grows by repeated reallocation. Uncoloured decodes should skip this work entirely while producing exactly the same triangles as before.

Right now Decode builds three things while it walks the closed mesh's triangles. The first is outTriangle, sized to walked. The second is gate, one entry per emitted triangle holding the output index of the triangle across its gate, or kNone. The third is indices. After the walk it appends kNone to gate once for each loose triangle. The gate data only matters when colours are decoded. Without colours, outTriangle is a full allocation that is read only to fill gate, and gate gets one push per triangle. The indices vector also reallocates as it grows, even though T already caps the triangle count: the loop returns false once indices.size()/3 reaches T.

My plan is to make outTriangle empty unless colored is set, and to guard both the per-triangle gate push and the loose-triangle padding with colored. The loose padding becomes a single resize with kNone. I also reserve 3*T entries in indices, widening T to size_t before multiplying so the product cannot overflow 32 bits. I am keeping the gate lookup and the dummy skip exactly as they are, because triangle output must not change. I still need to confirm that nothing later reads gate or outTriangle when colored is false, since both stay empty in that case. Tests should check two things. An uncoloured mesh must decode to the same indices as before. A coloured mesh with loose triangles must still get one gate entry per output triangle, with kNone for the loose ones.